Deleting a tag from the item properties dialog misses copies of that tag stored in a different case. When I delete "work", any item that still carries "Work" keeps it, and a differently-cased entry in the global tag list survives too. That clashes with the rest of the dialog, which already treats tags as equal regardless of case. Deletion should remove the tag in every casing from the global list and from every item in every open view. This way a confirmed deletion really leaves nothing behind. Cancelling the confirmation should still change nothing.

Right now onDeleteTagRequest takes the chip's text and calls QStringList::removeAll(tag) on VorendaGlobal::tags and on each MyThumbnailItem's properties.tags. removeAll compares exactly, so a stored "Work" is not matched by "work". The file already has containsTag, which compares trimmed text case-insensitively, so the delete path is the odd one out. The handler also static_casts the first item to ThumbnailItem without checking its type. The only guard is against an empty list or a null first entry.

I'll add a small helper in the anonymous namespace beside containsTag. It does an erase/remove_if over the list, matching entries whose trimmed text compares equal to the tag with Qt::CaseInsensitive. It returns whether the size changed, which keeps the existing "changed" bookkeeping that decides whether to call resetModel on a view. A loop with indexOf would also work, but removeAll has no case-sensitivity overload, so a predicate is the simplest way to mirror containsTag. The helper removes every matching entry, not just the first, and it trims stored entries before comparing, whereas containsTag trims only the tag it looks up. While I'm here I'll resolve the chip with qobject_cast<TagItem*> and bail out if it isn't one. I'll hold the QPointer as QPointer<TagItem>, because the confirmation runs its own event loop and the chip may be destroyed in the meantime. I need to confirm that TagItem is the right class for these chips and that it provides getText.

The deletingATag test should give the item in the other cabinet the tag as "Work" while the global list holds "work". On "yes" that item must end up with an empty tag list. On "no" it must keep "Work" exactly as stored, so a rejected deletion leaves the item untouched.